Interpolate is the hot spot when the depth grid is resampled. For every query it walks the points in the nearby bins one at a time, taking a square root and a division for each. That makes large resamples slow.

I want this loop to run noticeably faster on x86 builds. The interpolated values must not change, not even in the last bit, because downstream outputs and comparisons depend on exact reproducibility. Builds for targets without SSE2 must keep working exactly as they do now.

Today Interpolate takes the index range from bins.Near(x, z) and, for each point, computes dx, dz and d2. From the scalar body I would expect it to return that point's depth at once when d2 is zero. Otherwise it probably skips the point unless d2 is below radius squared, then weights it by the square of (radius − d) / (radius·d) and adds that weight into weights and weight·depth into weighted. The expensive parts are the sqrt and the divide, and both are independent per point. I can handle two points per step in SSE2 registers by running the same IEEE operations lane by lane. Each lane then gives exactly the double the scalar code gives. I keep the scalar loop, starting from wherever the paired loop stops, to handle an odd trailing point and builds without __SSE2__.

Bit-exactness hinges on the order of the sums. A horizontal add, or separate per-lane accumulators, would reassociate the additions. So I extract lane 0 then lane 1 and add them to the scalar accumulators in point order. For coincidence, I test both lanes and prefer lane 0, so p wins over q as it would in sequence. The partial sums are discarded on return, so their state does not matter. Lanes that do not reach may compute garbage: with a zero radius, radius·d is zero and the divide gives inf or NaN. Masking the weight with the reaches compare zeroes those bits, so they add exactly 0.0, just like a skipped point. NaN coordinates fail both compares and are likewise dropped. One thing to check is whether the scalar body gets contracted into FMA under our compiler flags, since that would break the lane-for-lane match.

A test should compare the new loop bit for bit against a pure scalar reference on random point sets of even and odd sizes. It should also cover a coincident point in lane 0, in lane 1 and in both, zero radii, and points lying exactly on the radius boundary.